When a damaged book is opened read-only, the cheque view still lets the user change the book. Its button bar shows New, Edit, Delete and Cleared as usable, and double clicks, keys and menu entries still run those commands and open dialogs. The view should match the rest of the read-only handling: commands that would change the book appear disabled and do nothing from any entry point. Reading, searching, output and help stay available.

Right now CScheckDlg::buildControls only maps each bar button to its command. Nothing in handleCommand or isCommandEnabled checks whether the book is read-only. So even if the bar were greyed out, a double click on a row, the Delete key or a context-menu entry would still call newCheque and the others. The ReadOnlyMode helper already decides which commands count as changing, so I use it here the same way the standing-order, budget and banking views do, rather than hard-coding a list of cheque commands. I need three checks. In the button loop, mark a button disabled when ReadOnlyMode::blocks says its command is blocked; the loop gets braces for this. At the top of handleCommand, return true for a blocked command so it counts as handled and is not passed on with commandRequested. At the top of isCommandEnabled, return false so menus and toolbars show it greyed.

The selection-based enabling further down in isCommandEnabled could switch Edit or Delete back on. Putting the check first keeps that from happening. I should also confirm that nothing later calls setDisabled(i, false) on these buttons after a selection change, because that would undo the initial disable. The damaged-book test should open the cheque view read-only. For every bar button whose command changes the book, it should check that the button is disabled and that firing commandTriggered brings up no modal dialog.